The C++ sources are laid out inconsistently. Some lines run past the project's column limit, some short functions and lambda bodies are packed onto one line while similar ones elsewhere are spread out, and trailing comments and chained ternaries line up in some places but not others. Layout is clearly hand-made and drifts from file to file, including the benchmark driver, the import code, the number-format parser and the fake spreadsheet test helper. I want every file laid out in one mechanical style that a formatter reproduces, so that later diffs show only real changes and nobody fixes layout by hand. Behaviour must not change.

In the benchmark driver, `TimedProgress` wraps each `ProgressPort` call in `Time`. Some of those lambdas hold two statements on one line, such as `real_.SetProgressMaximum(v); return true;`, and `ShowProgressWindow` is a one-line function. The timed load lambdas in `main` run past the limit and are wrapped in different ways: one is a single long line, the next breaks after `push_back(`. The loop over `&baseline, &tighter, ...` wraps inside its braced list rather than after the colon, and the `printf` of `timedProgress.show / runs` overflows. Other files have the same problems: long comma-chained `push_back` calls, an initializer for `tail` that breaks at the ternary, a `Workbooks` call chain, unaligned trailing comments, one-line `Lower` and `Log`, and deeply nested `ScriptedObject` lambdas in the fake spreadsheet whose indentation is up to whoever wrote them. The cause is that nothing enforces a style, so each edit brings its own.

Fixing only the worst lines by hand would soon drift again. So I want a formatter run over the whole tree with one fixed set of rules. Short functions and multi-statement lambdas go onto several lines. Long calls break at the opening brace of the lambda, so `timed([&] {` stays on the line with `push_back(` and the body is indented under it. Consecutive trailing comments line up. Nested conditional chains line up on their `?` and `:`. Argument lists wrap to the column limit. Where a wrapped call now fits, as `LoadCsvRows(... firstDataRow, columnMap)` does in the import code, it is joined back onto one line, because the rules go both ways. The project's formatter configuration probably needs a look, so that it holds these settings and later runs produce the same result.

The risk in a formatting pass is a change in meaning. Tokens move but none change. The comma expression with four `push_back` calls stays a single expression statement, only wrapped. Comments stay attached to the same statements, such as "the workbooks collection goes at once" and "its result goes at once". The fake spreadsheet lambdas keep the same captures and return paths, and the `DISP_E_BADPARAMCOUNT` check stays in place. Text inside string literals, such as the `printf` formats, must not change.

For checking, a test should confirm that the project still builds and that existing tests, including those using the fake spreadsheet log, record the same calls such as "Replace", "Item" and "Activate". A second run of the formatter should leave every file unchanged. That proves the layout is stable and that a format check can guard it from now on.